The bad-value tests build their workbench through a small local helper that takes the standard 40-sample Euler bench and switches the study options to an elastic-period study varied by Fy. The helper is one more thing a reader has to trace, and its comment promises a study setup that the checks made on these benches probably do not rely on. I want these tests to use the shared bench directly, so they are shorter and clearly tied to the common fixture.

Right now TinyBench calls EulerBench(40), turns off optVaryPlasticPeriod and optChangeMass, and turns on optVaryElasticPeriod and optChangeFy. BadBoxTest then sets the solution method and writes a bad text into one box, and BadValueConsequences writes a non-finite text into a box. Both pass the bench to SolveFollowsTheFaultRules and compare the period labels. Those assertions are about how bad or non-finite input flows through the solve and about the labels being "-" or a number. As far as I can tell, the particular study axis does not enter into them, so the helper adds indirection without clear value. I still need to look at what EulerBench sets for the study flags by default, and make sure the study half of BadBoxTest still runs something meaningful with those defaults.

I am dropping TinyBench completely rather than keeping it as a thin alias, because a second name for the same fixture would only invite drift. Both call sites switch to EulerBench(40). I am also correcting the ScratchFolder comment, which mentions TinyBench, so that it names EulerBench(40). The scratch file was already written from EulerBench(40).experiments, so the records on disk and the bench records stay identical. The tests should keep checking what they check today: that each bad text on each box, under both Euler and step doubling, gives an error-free solve apart from the reversal-weight fault, and that the expected elastic labels come out.